The test sources are not laid out consistently. Trailing comments sit at uneven columns and some one-line helpers are broken up in one place and folded in another. Some statements run past the line width the rest of the code keeps to, and include order varies. The stick gauge test file, with its pixel checks on the painted gauge, is one of the worst. I want these tests to match the project's formatter output exactly so that reviews show only real changes and running the formatter leaves them untouched. Test behaviour must not change at all.

The stick gauge test file currently has hand-aligned trailing comments. The pixel assertions in DefaultsDrawGreenMarksAtTheirPlaces, ClampsStoresBackAndColours, LabelsFollowNamesAndAnEmptyNameDrawsNothing and FrameLeavesTheClientAreaToTheGauge each carry a comment giving the formula or meaning behind the coordinate. Those comments start at columns that drift by one or two spaces from line to line. It looks like someone lined them up by eye and then edited a row. The At helper is written on a single line, while the fixture's SetUp is spread over three lines even though its body, the gauge.resize(338, 200) call, fits easily on one. That is the reverse of what the formatter produces.

The need is simple. The formatter's output should be the checked-in text, so that any later edit to these tests produces a diff of the real change only. Right now, running the formatter over this file would rewrite lines nobody meant to touch. That noise hides the meaningful parts of a future change to the pixel expectations.

I could hand-align the comments more carefully. That would just reproduce the drift next time someone edits a line. Letting the formatter decide is the only approach that stays stable. It expands At into a braced body across three lines and collapses SetUp onto one line. Within each consecutive block of assertions it aligns the trailing comments to two spaces past the longest statement. In the default-marks block that pulls every comment one column left. In the clamp block the comments move so that the throttle line, which is the longest, gets exactly two spaces. The white-count and frame checks get the same treatment. I am not touching the comment wording, the coordinates, the colours or the expected values. Those encode the layout arithmetic, such as rudder 30 at 84 + 79*30/40, and they must stay identical.

The same formatting applies to the other test files. The compass dial test has its comments realigned, and its gpscheck include moves after the console includes into alphabetical order. In another file gtest moves up among the angle-bracket includes. Several long EXPECT_EQ calls in the boot loader, HID backend, upgrade and main window tests get wrapped at the column limit. So does a long range-for over Case values in the telemetry test, and a single-statement for body there. Lambdas inside brace initialisers get their own line. None of these touch logic. I still need to run the formatter over the whole test tree and confirm that it reports nothing left to change. Some file I have not opened probably still differs.

The edge cases here are mechanical. Realignment must not accidentally join a comment onto the following line or split a string. A comment pushed past the column limit must not make the formatter wrap the comment text itself. The longest lines, like the frame-shifted rudder check, have to stay within the limit. Include reordering could in principle matter if a header depended on an earlier include. The moved gpscheck header and gtest are self-contained test-side includes, so I expect no effect, but the build will tell.

No new test is needed, since behaviour is not meant to change. What should pin this down is that the full suite still passes unchanged. The gauge pixel checks, the compass dial needle checks and the simulated upgrade runs should all give the same results. A formatter check in the build, one that fails on unformatted files, would keep the tree from drifting back. That is worth adding alongside this if the project wants it.